When a scan request comes from a rename, the result loses the file's former path. The quarantine reads the former path from the scan result, so today it never gets it. The result should carry the request's former path, or nothing when the request has none.

NewResult builds a kesp_scan_result from a kesp_scan_request. It copies target, task_text and proc_img_path with CopyText, and it copies the scalar fields directly. It never touches old_target, so a rename's former path stops at the request, and the quarantine side has nothing to read. The fix follows the existing pattern. I copy request->old_target with CopyText next to target. I also add old_target to the allocation-failure check, so a non-null source that fails to copy frees the result through kesp_event_free_scan_result, exactly as the other strings do. Because the result now owns a copied string, I still need to confirm that kesp_event_free_scan_result frees old_target. I assume CopyText returns null for a null input, since the other fields rely on that.

A test should run a synchronous scan both with and without old_target set. It should check that result->old_target equals the former path, or is null when the request had none. It should also check that result->target stays the new path.